The scratch block pool keeps up to 256 MiB allocated after a call returns. That is enough for calls on about 5e6 rows, and it is a lot of memory to leave sitting in a process between calls. The retained amount should be smaller, sized to what a call on roughly a million rows needs. Large calls should still work, with any excess going back to the system.

Today `block_pool` holds on to freed scratch blocks of at least `kPooledBytes` (1 MiB) so that the next call skips the page-fault cost. The cap on what stays held, `kKeptBytes`, is 256 MiB. The comment says that matches about 5e6 rows. So after a single big call, the process can keep a quarter gigabyte resident that it may never use again. The pooling exists because faulting in tens of megabytes at around a million rows cost about as much as the sweep itself. A cap near that working set keeps the speedup for the common case without hoarding memory for rare huge calls.

I'll lower `kKeptBytes` to 64 MiB, which is roughly what a call on 1.3e6 rows uses, and update the comment to match. Past the cap, blocks are returned to the system as before. Block size and hand-out behaviour are untouched. A test should check that the held total never exceeds the new cap after a large call, and that a block which would push the total past it is freed rather than kept. Any tests that hard-code the old 256 MiB figure probably need updating as well.